The signal-table source and several test files no longer match the project's formatting rules, so running the formatter over them rewrites unrelated lines. The problems are include blocks out of alphabetical order, one-line helpers spread over several lines, comment and array columns that do not line up, and argument lists that run past the line limit. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later changes carry only real edits and formatting checks pass cleanly.

The signal-table source has a few spots the formatter would rewrite. The quote_columns and quote_table includes sit below platform/number_text.h when alphabetical order puts them above it. relationOf and signOf are each a single return statement stretched over four lines, though they fit on one. The trailing comments on the PairColumns fields are aligned to different columns. The kValueColumns initializer is padded wider than its contents need. None of this changes what the code does: the comparisons in relationOf and signOf still return '1', '2' or '3' the same way, and the array keeps the same ten columns in the same order.

I could pick a few of these spots to fix by hand, but that would leave drift that comes back the next time someone runs the formatter. I'd rather apply the configured style across the file and its neighbours in one pass. Those include the test files: the column-constant namespace line, the sorted includes in the fixtures, the expectFirstRows and case-table initializers (one entry per line once they no longer fit), the wrapped INSTANTIATE_TEST_SUITE_P and EXPECT_EQ streams, and the QVariantList alignment. Splitting braced lists of braced entries one element per line is the formatter's choice once such a list overflows, not something I decide case by case.

The edge case worth checking is include order. Sorting headers can expose a header that silently relied on an earlier include. Each reordered file still needs a rebuild to confirm it compiles on its own. No new test is needed, because behaviour is unchanged. The existing test suite passing, together with a clean formatter check, is what should confirm the change.